The shared test helpers in zk::test use PascalCase names such as GroupAlive, CleanEnvironment, RunProgram and ParseTree, while the project's functions use lower camelCase. The helpers should follow that convention so the test code reads consistently, and every test that calls them should build against the new names.

This test kills a looping process group with SIGKILL and then polls GroupAlive every 10 ms, up to 500 times, until no process of the group is left. After that it asserts the group is gone and runs `check`. The helper's header is now declaring groupAlive, and siblings such as cleanEnvironment and runProgram get the same renaming. So this file's using-declaration and both calls must switch to groupAlive, or it will no longer compile. Keeping a PascalCase alias for backward compatibility would only keep two spellings alive inside test code, so I rename cleanly.

The behaviour stays the same: the kill, the bounded wait, the assertion and the check round are untouched. The crash-safety test needs the same treatment for makeCrashBundle, parseTree, crashBodyText and storedBodyText. Other test files that use these helpers still need a look. The existing tests building and passing is the check; no new test is needed.